Checking whether the register has an access log costs two round trips on a server: one to ask about the tables and one to ask about the append function. Add already asks both in a single statement, but the has-access-log check does not, so every start-up that consults it pays twice. The check should answer the common case of everything present in one round trip on a server, with the same result as today.

Right now DoHasAccessLog runs tablePresent on the ATKOMSTLOGG_HUVUD query and then, only when connected to a server, appendFunctionPresent. That is two statements on a server whenever the log exists. DoAddAccessLog already avoids this by casting the atkomstlogg_skriv signature to REGPROCEDURE inside the same SELECT as the table read, so one failing statement covers both cases. That combined query sits inline in DoAddAccessLog behind a comment, though, and the has-check never got it. I'll pull it into a helper, wholeLogPresent, in the anonymous namespace. On a server it issues the combined statement. Locally it issues just the table query, because without a server there is no function to check. Both callers use the helper.

I want the answers to match the current logic exactly. It has to be true only when the tables exist and, on a server, the function exists too. For DoAddAccessLog this widens the early return to the local case. Before, a local connection always fell through to the separate tables check. Now it returns DB_DONE as soon as the table query succeeds. That should be equivalent, since locally nothing beyond the tables is needed, but the rest of the add path probably deserves a look to confirm it did nothing more when the tables already existed. appendFunctionPresent may still be used further down in DoAddAccessLog, so I keep it. Tests should pin down that DoHasAccessLog returns false on a server where the tables exist but the function is missing, and true when both exist. Locally it should be true with the tables alone.